Every element module in the binding code repeats the same setup: it imports the Pellinor base and the Sentrik checker, then builds its `children` name list by hand with its own loop or a local helper. The copies drift apart and make each module noisier than it needs to be. The wanted outcome is one shared way to do both steps, with the same behaviour in every element module.

Right now each element module runs bind_from for "zelto.tavrin.toplevel.pellinor" and for "zelto.tavrin.utils.sentrik", and in some of them it then reads Pellinor back with m.attr. Child names are built in several ways. One file has a local `names` helper, some init functions append strings one by one, and ClassBuilder callers go through `.attr("children", ...)`. I want a free function that returns a py::list of str for an initializer_list of names, and an `element_module(m)` that binds Pellinor and then Sentrik, in that order, and returns Pellinor. The record modules that don't need the base can simply ignore the return value. I'm also adding `ClassBuilder::children` as a thin wrapper over `attr`, so class-level children read as one call and keep the XML order. Instance-level children set inside init functions stay as setattr calls, but they use the shared list helper.

The shared list is preallocated and filled by index, not appended. Both ways give the same list of str. Tests should check that every class's `children` still equals its old list in the same order, that Pellinor and Sentrik are still module attributes, and that subclasses still derive from Pellinor.